The TLS broker test, which checks that the broker is verified against the configured CA, fails when run in a root that cannot resolve "localhost", such as a bare chroot with no /etc/hosts. It should still run there. Cases that connect by address should keep exercising the name check.

The test `the_broker_is_verified_against_the_configured_ca` walks a table of cases. Each case has a name, a host string, a CA file and an expected outcome. The visible cases use "127.0.0.1", and I compare against a host of "localhost", so probably at least one case connects by that name. For every case the loop builds a temp_workdir and settings with tls on, and counts messages in `sent`. In a bare chroot, "localhost" does not resolve, so that case fails for reasons that have nothing to do with certificate checks.

I resolve "localhost" once with QHostInfo::fromName before the loop and keep whether it returned any addresses. Inside the loop I skip a case whose host is "localhost" when the name did not resolve. I prefer this to rewriting the host to 127.0.0.1, because that would change what the case asserts. Whether `sent` or any later assertion assumes the skipped case ran still needs a look, since skipping lowers the count. A short comment records why the skip exists.